The view models (the partial window, paging and grouping views) are being moved into their own directory beside the core model code. The same move is an occasion to make their source-tracking handlers follow one naming convention. Includes need to resolve from their new locations. Handlers that react to source signals should read consistently across the views so the code is easier to navigate and maintain. Behaviour must stay the same.

PartialModel currently includes "PartialModel.h" and "ZEPHTreeModel.h" by bare name. Once the headers live under views/ and model/, those includes need path prefixes. Its constructor connects the source's modelAboutToBeReset and modelReset to sourceAboutToBeReset and sourceReset. The first calls beginResetModel. The second recomputes m_count through effectiveCount() and then calls endResetModel. The other views get the same treatment: their reset, destroyed, row-removal and layout handlers are renamed with an on prefix. In their headers these handlers stop being private slots and become plain private members. That works because they are only connected with function-pointer syntax.

In this file I rename the two methods and update the two connect calls to match. The header declarations for PartialModel also need the new names, and that still needs a look. The reset logic itself stays the same. I keep SourceModelDataChangedHandler and SourceModelCountChangedHandler as they are, because they are public slots that other code may call. A test only needs to confirm that a source reset still produces a matching reset on the window with the right row count, and that everything builds with the new include paths.